When a frame save fails, the log does not reliably say which files were lost or why. A cloud whose folder cannot be made, or a PLY that is skipped after its PCD fails, can leave files uncounted or unnamed. Every file not written should get one log line with its path and reason, and the request's failure count should equal those lines, so that operators can find each missing file.

Today saveFrameItem writes a record's files through FrameFileWriter. On any failure it removes what was written and logs something, and it returns how many of the record's files were not written. A point cloud counts as two files, the PCD and the PLY. The log lines do not line up with that count. A PNG encoder failure logs "cannot encode" with the raw path. A cloud whose folder cannot be made, or a PLY that is never tried after its PCD failed, does not clearly get its own line. So the count in the summary and the lines in the log can disagree.

I want one helper that every failure path calls, so that each file not written produces exactly one line. The line reads "Save frame: cannot write <path>: <reason>;" with the path passed through PathForLog. The PLY path gets its own helper so the skipped PLY can be named too. The header comment has to state this contract, and that a PNG of a null image counts as none.

Tests should parse these lines and match them against the returned count and the request summary. They should cover a folder blocked by a file, a path that runs through a file, a full disk, and a read-only folder. The read-only case runs only where it actually refuses, which it does not for the superuser.